The editor has no wording for byte arrays, padding, bytes up to a pattern, fixed-length text, or octal and decimal number text. These fields need display names, edit prompts and clear error messages, so users can recognise them and change their values.

The UI strings are one table indexed by number, with kUIStringCount fixing its size at 78. Callers name some indexes through UIStringIndex. Field-type display names are reached through the registration tables instead. So the six new type names can take 78 to 83 with no enum entries. The prompts and errors need named indexes from 84 to 92: usBytesPrompt, usNotHexBytes, usWrongByteCount, usTooLongToEdit, usTextPrompt, usTextTooLong, usOctalTextPrompt, usNotOctalOrDecimal and usNumberTextTooLarge. That brings the count to 93.

The built-in text array must grow by exactly these fifteen entries, in the same order, or the indexes point at the wrong texts. The messages cover the edge cases: a wrong byte count, a run too long to edit as text, text that is too long, input that is neither octal nor decimal, and a number out of range. A test should pin each enum index to its intended text and check that every one of the 93 slots is filled.